On the sale screen, the "우대할인" (member discount) command does nothing today, including when a member card is read. Pressing it should open the member discount screen over the front window. A typed number should ask for a reason. Re-reading the bill's menu discounts should replace the earlier ones, not add to them.

The sale command registry in RunSaleScreen has no DC entry, so the member discount command goes nowhere. TDCCommand is written against a launcher interface, TDCLauncher. The discount screen needs the terminal context, master store, dialogs, form data and lookups. I'm adding a small TProgramDCScreen in the startup program services, next to the other program-side launchers. It holds those references and implements ShowDC by building the TDCDeps bundle over QApplication::activeWindow() and calling pos::ShowDC. It also privately implements TDCLaunchers::GetRemarks by forwarding to the payment-area pos::GetRemarks, so the discount screen reaches the reason dialog through itself. A free function or lambda would spread these dependencies around. A class mirrors how the other commands are wired.

TMasterStore::ReadDCMenuData appends today and never empties the list. The server holds every menu discount of the bill, so a second read doubles the rows. It should clear first, also when off line, where it still returns false. The store test should pin both cases: after two on-line reads there is one row, and after an off-line read the list is empty.